The game's and the guide's command-line mains repeat the same work. Each restates the option summary for --help, --version and --, the rule for which of them is answered and the closing pointer to the manual page. Each also answers the command line and starts the console, and the full-screen setup is spelt out again in the fuzz and terminal harnesses. I want one shared way to run a program from its command line, so the two front ends can't drift apart in what they print or how they start.

Right now the game's main builds a cli::Answer from console::arguments and returns cli::print when it shouldn't run. Otherwise it calls console::start, installs lay_out_screen with console::use_full_screen, and goes to Start_Menu. The guide does the same with guide_view and CtrlD::Ends_Input. Both About texts carry an identical tail: the option list, the paragraph on --help/--version and status 2, and "man 6 " INSTALLED_NAME. The only thing that differs is the word "game" or "guide". So I'll end each About with just the program-specific text plus that noun, and have the cli layer write the common tail from it. A single cli::run(argc, argv, about, body) will answer the arguments, probably start the console, and call the lambda only when the program should run.

The full-screen setup moves behind use_game_screen, which the fuzz target and the pty harness call too. The pty harness still calls console::start itself first. The game's use_game_screen passes view::lay_out_page and Name_Size - 1 to console::use_full_screen. In the game main, Keep_Save_In under SAVE_IN_DATA_FOLDER has to stay inside the lambda so it runs only when the game starts. The guide's Ctrl-D behaviour has to carry over into use_guide_screen, and I still need to check that. Tests should pin down that the --help output and exit statuses are unchanged for both programs, including an unknown option before --help giving status 2.